Scene 5 blits its fading "fun" overlay onto the screen in a separate pass after the trail has finished, as scenes 4 and 7 do with their leaves and titles. The overlay should be drawn together with the trail instead of in a second sweep over the screen. The frame must look exactly the same: the same fade timing, and no overlay at 500 exactly or outside 200..700.

Right now `scene5_draw_frame` locks the screen and calls `world_render_trail(scene5->world, 150)`. It then reads `position` and, while the surface is still locked, calls `blit_alpha` with `BITMAP_FUN`. The opacity rises from 200 to 500 and falls from 500 to 700, so that blit is a second pass over the screen once the trail is done. Scenes 4 and 7 are moving to `world_render_trail_under`, which takes a list of `TrailOverlay` entries and draws them band by band with the trail. That probably saves the extra trip through the framebuffer. Scene 5 should follow the same pattern.

I build a single `TrailOverlay` for `BITMAP_FUN` at 0,0 and keep the two opacity formulas exactly as they are. When the position is outside both open ranges, I pass a count of zero. That covers f == 500 and anything at or beyond 200/700, so nothing is drawn, just as before. The position read and the opacity math now happen before `lock_surface`, and the surface is unlocked after the combined call as it is today. The new trail test compares the two approaches byte for byte: overlays blitted after the trail against overlays drawn with it. It should pin that equality down on both the single-thread path and the worker path. It should also use overlays that cross the screen edges, including negative x and y.